The native read paths for PostgreSQL, MySQL and Firebird each carry their own copy of the same cursor plumbing: registering with the session and unregistering on destruction, exposing fields and end-of-rows, fetching through a row store, and building a resolver for write-back. PostgreSQL and MySQL also each keep their own copy of the code that holds rows read early when another statement needs the connection. These copies can drift apart, and every new backend would need them again. The shared behaviour should live in one place while each backend keeps working exactly as it does now.

Today each of PostgresRows, MysqlRows and FirebirdRows derives from RowSource and NativeCursor. Each one stores its own m_session, m_fields, m_table and m_done, and calls addCursor in its constructor. Its destructor calls release() and then removeCursor. Each also defines the same fields(), atEnd(), fetch() (which goes through fetchThroughStore) and makeResolver() (which goes through sessionResolver). PostgreSQL and MySQL both hold parked rows as a RowStore plus a next index. In PostgreSQL a takeParked helper moves rows out and resets the store once it is drained. MySQL does the equivalent and decides it is done by comparing m_parkedNext with the row count.

I will add a NativeRows base to this header. It owns the session, fields, table and done flag, registers the cursor in its constructor and removes it in its destructor, and provides the four shared overrides. The base destructor cannot call release() itself, because by the time it runs the derived part is already gone and the backend's handles with it. So each subclass destructor still calls its own release() first, and removeCursor still runs after it, as it does now. Copying stays deleted on the base.

The parked rows become a small ParkedRows value with reset, append, empty and take. I am not folding it into NativeRows because Firebird runs other statements beside an open cursor and never parks rows. When a drained store resets, it now uses the store's own columnCount() instead of PostgreSQL's m_kinds.size(). That should match as long as the store was reset to the column count when the statement was described. I still need to check the describe paths in both backends to confirm this. After release() resets it to zero, no further take should happen, because m_released blocks fetchInto. MySQL's end test becomes m_parked.empty(), which is equivalent to the old index comparison.

Tests should check the following. A cursor that parks mid-stream hands out its parked rows before anything newly read, in order. The parked store is emptied once every row has been taken. A MySQL cursor reaches its end only after the parked rows are gone, and a stored error still surfaces at that point. Destroying a cursor leaves the session without it. Fields, the end-of-rows state and the resolvers should behave the same for all three backends.